Moving a file to the trash on a separate volume uses that volume's own `.Trash-<uid>` folder. If the `files` or `info` folder inside it is a symbolic link, the file and its record can end up wherever the link points. That may be outside the trash, and even outside the volume. This needs to stop. When either folder is a link, the move should be refused with a reason saying no trash can be made. The file should stay where it is, and nothing should be written at the link's target. When the volume has no trash folder yet, a new one should still be made and used as before.

The desktop's trash rules say a file on another volume goes to a `.Trash-<uid>` folder at that volume's top, with `files` and `info` inside it. How `platform::MoveToTrash` opens those two subfolders still needs a look. My guess is that it creates them if they are missing and otherwise takes them as they are. A link named `info` or `files` would then be followed, and the entry or record would land in the link's target. The guard I want is to check each subfolder without following links. If either one is a link, or is not a real folder, the move is refused with a reason containing "no trash can be made". A `.Trash-<uid>` that this user made is still accepted, and so is one that is missing, which gets created. I need to confirm how the existing checks on the top folder's trash word their reasons, so that this case reads the same way.

I will not fall back to the home trash here. The caller should get a clear refusal, and the file should not silently move somewhere else. The test expects exactly that failure.

The test needs a volume of its own, or the top-folder trash is never chosen. So it uses a loop-mounted ext4 image and skips with the image's reason when mounting isn't possible. `HOME` and `XDG_DATA_HOME` point into a temporary tree so the user's real trash is never touched. For each case, the test rebuilds `.Trash-<uid>` with mode 0700 and owned by `geteuid()`, so it passes the other checks, and then places one link. The `info` link points outside the volume. The `files` link points to a folder on the same volume, which shows that a same-device target is refused too. In each case the test checks that the move returns false with the expected reason, that the file still exists, and that the link's target is empty. Finally it deletes the trash and confirms that a fresh one is made and gets `evil name.txt.trashinfo`. The space in the file name also exercises name handling.